When the program runs with a Windows fonts folder at hand, for example under WSL or Wine with WINDIR set, the Chinese font should come from that folder's Traditional or Simplified Chinese collections rather than from whatever fontconfig picks on the Linux side. Those faces are often better or are the only ones present. Without WINDIR, or when none of them can be read, behaviour should stay as it is now.

Today find_cjk_font asks fontconfig for a face per style and checks the answer's character set against a probe of Traditional characters such as 青嵐巡檢臺灣錢, because fontconfig always returns something. It never looks at a Windows fonts folder, even when WINDIR points at one. I plan to check WINDIR first and walk msjh.ttc, msjhl.ttc, mingliu.ttc, msyh.ttc and simsun.ttc under its Fonts directory. The first file I can open and read one byte from is returned as face 0 for every style. Adding that directory to fontconfig's configuration would also work, but it is more intrusive and still leaves the choice to fontconfig's matching. A direct, ordered lookup is predictable, and the Traditional faces come first.

Some edge cases need handling. A file can exist but be unreadable, so reading a byte, not just checking the path, decides the match. Simplified faces like msyh and simsun are not probed for Traditional coverage here. They are still accepted, as a last resort inside the folder. I also need cstdlib and fstream. The header comment for find_cjk_font has to describe the new order. A test should pin down that an unset WINDIR keeps the fontconfig path, that an unreadable or absent first file falls through to the next one, and that the face index is 0.